Pushing a large frame into the picture pool can be slower than it needs to be when the pool has no spare buffer and a fresh one is allocated. Today every copy of a big frame uses streaming, cache-bypassing stores. That helps when the destination buffer held an older frame, but it hurts when the memory was just handed over by the system. There, streaming takes about twice as long as an ordinary copy. Large frames should be streamed only into buffers that are being reused, and fresh memory should be written normally. Tests should cover both cases.

Right now frame_writer decides whether to stream from the frame size alone. It streams when KEL_VOUT_STREAM_STORES is set and frame_bytes is at least kStreamFrameBytes. The reasoning holds for a buffer recycled from the ring, because that memory was touched many frames ago and an ordinary store would first read every line back from memory. It does not hold when Picture_Pool::put_pool_filled finds no spare and calls alloc_frame. New pages come zeroed and in the cache, so bypassing the cache only slows the copy down.

The writer can't tell the two cases apart by itself, and guessing from the pointer is not workable. So the constructor takes a second argument, reused, and streams only when the buffer is reused and the size threshold is met. The pool already knows which case it is in: take_spare either returned a buffer or it didn't. That fact has to travel through the fill callback, so fill_yuv, fill_frame, fill_copy and copy_frame each gain a reused parameter. pack_frame and pack_yuv420 take reused_dst too. I'll default it to true there so existing callers keep streaming as before. The constructor loses explicit because it now has two arguments. The header comments need rewording as well.

In this test file every existing frame_writer gets true, so the alignment coverage keeps exercising the streamed path. On x86 builds, where the streaming stores exist, I check that streams() is true only for the kStreamFrameBytes round. A separate test pins two cases: a fresh buffer never streams even at 8 × kStreamFrameBytes, and a reused buffer just under the threshold does not stream either.